In the generated demo data set, the roaming guard is indistinguishable from the hero. He uses the hero's model, so he shows the hero's look and the hero's name, and players take him for the hero.

The guard should keep everything about how the hero fights: stats, camp, skills and an empty drop table. He should appear with his own name and his own look. That way the demo reads clearly, and the guard can be told apart from the hero in any table keyed by model.

Today the `Role.txt` handling in `WriteDemoDataSet` does two things. It sets column 34 to "10000" on rows whose column 1 is "1". It also builds the elder from `t.rows[1]`, which is probably the hero's row, giving him his own name and robe. The guard has no row of his own. The `randprop.txt` comment calls the hero's row "also the roaming guard's", so he probably spawns under the hero's model id. As a result, every per-model lookup returns the hero's data, name and look included.

I will give the guard his own model id, `kDemoRoamerModel`. In `Role.txt` he gets a copy of `t.rows[1]` with column 0 set to `kDemoRoamerName`, column 1 to the new id, and column 5 to `kDemoRoamerVariants`. I build it the same way the elder is built, and after the column-34 loop, so he keeps the hero's camp and whatever that loop set.

The other tables keyed by model also need a row for the new id, otherwise the guard would lose his skills and stats. These are `Role.rmd` (key in column 0), and `RolePrivate.txt` and `randprop.txt` (key in column 1). I could hand-write separate guard rows in each table's generator, but they would drift from the hero's. Instead a small `AddRoamerRow` helper finds the first row whose key cell is "1", duplicates it, and rewrites the key.

I call the helper after `AdjustDemoHudTable` and `AddDemoItemData`, so it copies the finished row. It checks `row.size() > key` so short rows are skipped, and it appends nothing if no hero row exists. Only the first match is copied. The guard's `randprop.txt` row therefore inherits the hero's zero chances and counts, and I update that comment to match.

Separately, I still need to define the three constants and make sure the guard's spawn uses the new model id. Both need a look elsewhere.

A test should check the following. `Role.txt` has a row with the roamer name, model and variants. `Role.rmd`, `RolePrivate.txt` and `randprop.txt` each have exactly one row keyed by the roamer model. Each of those rows equals the hero's row except for the key cell.